A database file that cannot be opened for writing is lumped in with files that refuse the lock, so the user gets a lock warning on top of the real reason. A session that sees the file open under another name also keeps a lock it never uses. Read-only should be reported once, at open, and such a session should hold nothing.

Today `lockUnavailable` is documented as "the file could not be locked" for any reason, and `EnsureDataFiles` sets it from `lock.Unavailable()`. I am changing `SessionLock::Acquire` so that a file the process may not write is locked shared at most and not counted as unavailable. `Unavailable()` then covers only a writable file whose lock is refused. The report's comment has to match. A read-only file leaves both `reconciled` and `lockUnavailable` false, nothing beside it is judged, and the connection gives the reason. I am not adding a read-only field to the report, because nothing there would act on it and the connection already has to say why it cannot write.

For `openUnderAnotherName`, `EnsureDataFiles` now releases the lock: holding it would only keep out later starts under the other session's name. The comment should say the session holds no lock. The startup test should check a read-only folder and a read-only file both leave the bytes unchanged and fail at open. It should also check that a session finding another name reports it while `IsHeld()` is false.